The checks that run on a decoded image (the failure report count, valid dimensions, a non-null pixel buffer and the pixel cap) sit inline in a single fuzz entry point. Other harnesses need the same checks, and some of them must accept zero-width or zero-height images. The existing harness must keep its strict behaviour.

Right now LLVMFuzzerTestOneInput checks the result of IMGLoad inline. A null image must come with exactly one captured report, and then the input returns 0. A non-null image must come with zero reports, width and height both greater than zero, and non-null pixels. Its width times height, computed in std::int64_t so it cannot overflow, must not exceed IMG_MAX_PIXELS. I want these rules in one shared helper that returns the pixel count, or 0 for a null image. A mayBeEmpty flag lowers the dimension floor from 1 to 0. A flag is simpler than a second, nearly identical helper.

The caller still has to return early on a null image itself, because the helper's 0 does not tell a failed load from an empty one. Even an empty image still needs a non-null pixels pointer. I should check how the loader allocates for zero-sized images, or empty images will probably trap. The existing harness calls the helper with two arguments, so that call has to resolve to strict mode. That needs a default of false on a declaration, or an explicit false argument. The existing corpus should behave exactly as before.